The date commands ("h" for days between dates, "H" for the date after a number of days) keep their operands and their result in the shared global registers, so that state is bound to one global instance. They should work on the operands the calculator passes in, as the other commands do, so that calculation state stays local and each piece can be tested on its own.

Today DaysBetweenDates writes the 30/360 count into g_registers.result, pushes it, and then overwrites that field with the actual count. DateAfterDaysKey pops the day count into g_registers.scratch_x and writes the day (in d.m.y format) or the month (in m.d.y format) into the same global result field. The dispatcher's run functions, PopX/PopY and Acceptable are all being moved to take an Operands reference, and these two functions are the last callers in the date header that still use the global fields. So I give both of them an Operands& parameter and include the operands header. I keep g_registers for date1, date2, the format flags and decimals, because those are calendar and register state and not operands.

RunDaysBetween and RunDateAfterDays have to pass the operands through, and any other callers need a look. A test should pin three things. For "h", the 30/360 count lands on the stack and the actual count is left in operands.result, while an invalid date gives error 8 and false. For "H", the popped day count is read from operands.x, and the first field spoken in each format ends up in operands.result.